When a code flow fails after the management service has already made a registration and its client, marking the row failed drops what the cloud made. Nothing then withdraws it when the row is deleted. A failed row should keep the cloud's registration id and the client it got. The client secret should be stored encrypted, as it is elsewhere. That way, deleting the row withdraws the registration.

Today the Registrations interface has only FailFlow for failing a flow. It marks the flow's row failed from a given status and writes nothing else. When the flow has a registration at ZVMS that it could not withdraw, that registration either stays at ZVMS for good or is withdrawn when it should not be. I want a sibling method that does the same failed-marking and also records the cloud's registration UUID, the client id and the encrypted secret, all in one update. The row's later deletion can then clean it up. It needs the same guard the other client-recording writes use: an empty client id or secret is refused before anything is written.

The implementation can reuse CloudClientUpdate. It can pull the empty checks into a shared helper so the three callers agree. It should set status failed and health unhealthy, with a where-clause on the flow row and expected status, just as FailFlow does. That way, a row that was taken over or deleted probably still reports kRegistrationTakenOver. The flow caller, and probably mocks and fakes, need updating. Tests should pin down three things: the refusal on an empty id or secret with no write, the stored fields with the secret encrypted, and the taken-over error when the row has moved on.